The command-line tool's receive and send commands only work with files on disk. Users want to pipe a configuration in and out, passing "-" to mean standard output for receive and standard input for send. Send should also confirm, by reading the configuration back, that the router holds what was sent, and report a clear, distinct failure when it does not.

Right now RouterAccess carries only out and err streams, and receive and send take a path that is always a file. To support "-" I need an input stream alongside out, so I add `in`, defaulting to stdin, and note in the header that "-" means stdout for receive and stdin for send. Tests then set `in` to a captured temporary stream just as they already do for out and err. The config bytes have to pass through unchanged, and on Windows a text-mode stdio stream would turn LF into CR LF, so the stream must be switched to binary first. When "-" is used, only the image bytes may go to out, and all progress and messages go to err.

Send can also now end with a read-back that disagrees with what was sent. That case is not a lost answer, so it gets its own exit code, kExitNotKept = 9, placed after kExitNotBack. Tests should check that receive to "-" writes exactly the router's image bytes to out, that send from "-" leaves the router holding the bytes given on in, and that a mismatch on read-back returns the new code.